The history store's lock only guards against two threads in one process. If a second process, such as another app instance or a helper tool, writes the same history file, one process's change can silently overwrite the other's. Changes should never be lost, whichever process makes them.

Today each store reads its file whole and rewrites it whole and atomically, under one in-process lock per store. Atomic replacement means no reader sees a half-written file. But two processes can each read the old list, add their own entry and rename over the file, and the later rename drops the earlier change. The header even says the lock does not reach across processes and relies on the app making one store per process. That assumption is what needs to go.

I plan to keep the per-store lock for threads and add an advisory lock file per history file, for example "history.lock" next to "history.json". It is taken around the whole read-modify-write. Locking the data file itself would be fragile, because the atomic rename swaps out the inode that the lock sits on. A separate lock file keeps a stable target. The lock also has to cover the step that sets an unreadable file aside before rewriting, so two processes don't both rename it. Reads probably don't need it, since the rename already gives whole snapshots. A test should start two processes that append to the same store concurrently, then check that every entry survives and that the lock file does not interfere with reading.